When the paratree editor starts without a folder argument and no last-run folder exists, it opens empty, so a first-time user sees nothing to try. It should open the demo sample tree instead, from a build tree or an installed package alike.

Today the EditorFrame constructor takes the given folder or, failing that, the config's LastFolder when wxDir::Exists says it is still there. Otherwise start stays empty and open_folder is never called. A fresh install therefore shows a blank panel. I want a third fallback in the same else chain: the sample tree, opened only if that directory exists, so a missing sample still leaves the editor empty as before. I'll expose a free function, sample_tree_folder(), declared in the header next to user_locale, and update the constructor comment to name the new fallback.

Locating the sample is the tricky part. In a build tree, OVK_DEMO_DIR plus "/sample_tree" points next to the sources. Installed, I derive the path from the executable: drop the last directory and descend into share/ovk_wxtools/sample_tree. The function checks only the build-tree path before returning it; the installed path comes back unchecked, and the caller tests existence. A test should pin down the fallback order: an explicit folder first, then an existing LastFolder, then the sample.